The language a user picked last time is not always honoured at startup. If someone edits the settings file by hand and writes the language line with spaces around the equals sign, for example "language = en", the application ignores it and starts in Chinese. QSettings reads that same file and accepts the line, so the two readings disagree. The startup reading should find the remembered language wherever QSettings would, and only there: only in the General group, only under the exact key, and still falling back to Chinese when nothing usable is found.

At present, rememberedLanguage reads the settings file line by line, without QSettings, because it runs before the application exists. It trims each line and tracks whether it is inside "[General]". It accepts a line only if it starts with the literal "language=", then takes everything after the ninth character, trims it, and maps it through named, with Chinese as the fallback. Trimming already handles leading spaces and CRLF endings, but a space before the equals sign breaks the prefix match, so "language = en" is missed even though QSettings reads it as "en".

The fix is to stop matching a fixed prefix and instead split on the first '='. I take the text before it, trim it, and compare it to "language", and I take the text after it, trimmed, as the value. I also require the position of '=' to be greater than zero, so a line that starts with '=' or has no '=' is never taken as the key. Matching with startsWith("language") without the equals would be wrong, because "languages=en" would then match. Comparing the trimmed left part exactly keeps that line out. Group tracking stays as it is, so a language key under "[sheet]" is still ignored, and "  [General]  " still counts once trimmed.

Edge cases include an unknown value such as "fr", which goes through named and probably yields nothing, so value_or gives Chinese. An empty file never enters the loop and returns Chinese. "zh" is not English. A file with several groups must find the key only in General.

The test should write real files to the place QSettings reads from, which is the generic config location plus "geardim/geardim.conf". It needs a check that the test's organization and application names, and probably test-mode standard paths, make QSettings() point at that same file. For each case it should compare rememberedLanguage with what QSettings().value("language") returns, so the two readers stay in agreement, and then remove the file so later tests start clean.